Every page request re-reads the SQLite catalogue through pragma and sqlite_master queries. That covers the table list, table descriptions, foreign keys and indexes, and the results are the same from one request to the next. This is wasted work on each page. The catalogue should be remembered per pooled connection and read again only when the schema has actually changed, from whichever connection changed it.

Today SqliteSession::Tables, DescribeTable, ForeignKeys and Indexes go straight to sqlite_master and the pragmas on every call. ForeignKeys and Indexes also walk Tables() first, so a single screen can trigger many catalogue reads. The PooledHandle already keeps counts and rowid maps keyed by SQL and stored with a Stamp, so the handle outlives the session and is the natural place to keep a catalogue. I'll give PooledHandle a Catalog struct holding an optional table list, a map of descriptions keyed by folded name, and optional foreign key and index lists. It also gets a catalog_schema_ that starts at -1. KeptCatalog() compares it with CurrentStamp().schema_version and empties the cache when they differ, so DDL from any connection invalidates it. Comparing only schema_version, not the full stamp, keeps ordinary data writes from throwing the catalogue away.

In the session, the existing readers become ReadTables, ReadDescription, ReadForeignKeys and ReadIndexes. The public methods fill the cache lazily. Descriptions also cache misses, which are stored as nullopt. The description map is cleared once it reaches 256 entries so it cannot grow without bound.

Tests should check two things. Repeated calls hit no extra catalogue queries. A CREATE or ALTER made through another connection is seen on the next call, and that includes a table that was cached as missing.